The file-management commands (delete, add to the reference list, change ID, trim) depend on the whole main dialog class. They reach into its members directly, which ties them to the dialog and makes them hard to build or test on their own. The commands should depend only on the few parts of the window they actually use, handed in by whoever assembles the application. Save as MP4 should also run through the same command entry point. That way the window class can shrink and be rearranged without breaking file handling.

Today VideoManagement holds a CTolvek2Dlg reference. It uses that window as the parent of prompts and reads and clears its public playbackVideoName. It calls stopPlayback on it, and it stores an empty frame into displayFrame() before calling update(). VideoLists owns it and exposes it through management(), so the lists, the manager and the dialog all know each other. The lists and the recording control are being cut loose from the dialog in the same way. That calls for one pattern across all three: the composition passes a small struct of references to the pieces each class needs.

For this class the pieces are the widget as dialog parent, the shared WindowState, PlayedVideoPort for stopPlayback and repaintPicture, the DisplayFrame for the empty picture, and the PowerRequest. I take the PlaybackController directly, because it is a real collaborator and not part of the window. I considered an abstract interface over the whole dialog, but that would only rename the coupling. Separate ports match what ListsWindow and RecordingWindow do.

Because nothing reaches the dialog anymore, the folder panel refresh becomes a signal on this class, folderPanelRefreshRequested, which the composition connects. CmdSaveAsFile joins run() and calls exportMp4 with the widget, the state and the prompts. The window and VideoLists must stop constructing and forwarding to VideoManagement. The composition now builds it and routes commands to run(), including those that VideoLists emits through commandChosen. Tests should construct the class with fake ports. They should check that deleting the last row clears state.playbackVideoName, stores the one-pixel frame and asks for a repaint, that stopPlayback happens before removeVideo, and that the refresh signal fires.